The players end-to-end fixture builds its test VOD with a long inline ffmpeg command. Other tests that need the same stream would have to copy it. We want one shared, documented way to produce that player-style HLS VOD, with the stream itself unchanged.

Today the PlayersE2E setup calls run_ffmpeg with a long argument list. That list produces a 6 s testsrc at 320x180 and 25 fps, plus a 440 Hz sine. The video is libx264 with -g 50 and yuv420p, the audio is AAC at 64k. The output is VOD HLS with 2 s segments, written as seg%03d.ts next to index.m3u8 in the scratch dir. The fixture then serves every file in that directory through FakeUpstream. The recipe lives only inside this fixture, so reusing it means copying it.

I am moving it into make_player_vod(dir), next to run_ffmpeg in the shared helpers, and documenting what a caller gets. I considered make_hls_source with an HlsSourceSpec, but its exact knobs need a look, so a fixed helper is the smaller step. The inline call passes "-v error" and "-nostdin", and I need to check whether run_ffmpeg already adds those before I drop them. The test should still assert an empty error and then find index.m3u8 and the segments in the directory.